Splitting a sheet reads and decodes the entire picture before it checks whether the size is a sheet shape at all. So a wrongly sized file can get past the reader's generic checks and be decoded in full, only to be refused afterwards. A size that is not a sheet should be refused from the header, before any pixel is decoded, with the same shape message as today.

Right now split_picture calls read_picture(file). Only after a full decode does it ask sheet_shape whether the width and height fit, and if they don't it pushes Id::split_shape with the sheet and strip dimensions. The reader judges size by one shared limit, kLargestPictureSide, so it cannot know what a sheet may be. Moving the check to before read_picture would not help. The reader has to be told the purpose, so read_picture now takes a SizeRule, and each format reader passes the header size to judge_size, which consults the rule. I add judge_sheet_size, which wraps sheet_shape and returns the same split_shape message, and I pass it in.

Once the rule has passed, the later sheet_shape call in split_picture is known to succeed, so the fallback branch goes and shape is dereferenced directly. That is only sound if every reader really applies the rule. I should check that the BMP, GIF and PNM readers call judge_size with it, the way PNG and TGA do. The frame importer and the fuzzer also need their own rules. Tests should pin down that a badly sized sheet gets the split_shape message rather than picture_too_large, and that valid sheet sizes still split.